When the content host answers with something other than the file asked for, such as a hotel Wi-Fi sign-in page, binary bytes, an empty reply, or a circuit with no name or no exercises, the download still counts as a success. The reply gets written or merged. Callers should be able to judge each whole reply before any of it is stored or handed on. A refused reply should end as a failure, with the reason available for the user, and leave nothing on disk. Stopping or destroying a download must also never leave a progress call reaching a component that is gone.

Right now `transfer()` treats a run as complete in two cases: a to-file run whose `m_Readed` equals `m_TotalSize`, or an in-memory run that read anything at all. If the run is complete and not stopped, it commits the part file straight away. `headLine` keeps only the Content-Length of the latest head and resets it on every `HTTP/` line. `takePiece` sends bytes either to the part file or to `m_text`, never to both. So nothing ever looks at the body or its media type before it becomes a file or a result string.

The hook belongs in the worker, after the body is whole and before `m_part.commit`. A caller-supplied `TReplyCheck` gets the body and the Content-Type, and returns an empty string to accept the reply or a reason to refuse it. The reason goes into `m_refusal` and the run ends without an outcome. Checking on the main thread once the run is done would be too late, because with `ReplaceExisting` the commit may already have replaced a good file. Checking piece by piece cannot answer whole-reply questions like "has no exercises". To make this work, a to-file run also keeps its bytes in `m_text` whenever a check is set. The existing `MaxSize` cap in `takePiece` already bounds that memory.

A few edge cases matter. Content-Type has to be cleared on each new `HTTP/` head, just like the length, so that a redirect's `text/html` never gets judged against the final body. `m_text` should be cleared in `beginBody` for both modes; otherwise a second body in a to-file run would pile onto the first. An empty to-file body probably still reaches the check, since zero read equals zero total. That is what lets a caller refuse it as empty.

Progress needs attention too. The component's destructor is going to wait only up to a deadline and may leave a worker running. So once a stop has been asked for and seen, the worker must never post another call. I'll check `m_stop` and hand the call over under `m_postLock`. The component can then try the lock: once it finds the lock free after a stop, no progress call can still arrive. `cancel()` sets the outcome to false at once, so only a run still under way can override it. Beyond this file, the component needs a `Check` field and `refusal()`, and the updater callers need checks that produce the user-facing messages.

A test should put a hostile server at the content host and feed it several bad replies: a portal page as HTML, the same page as plain text, replies with NUL bytes, an empty circuit, a circuit without exercises, and one without a name. For each case it should assert the exact refusal message and confirm the folder is unchanged.